The password gate decides whether to prompt only by whether the in-memory user password is empty. After someone answers No to "delete password ??", the password is dropped for the run but the file stays. The next Ctrl+Alt+P then skips the prompt entirely, and the clear gate can no longer accept the file's password. A damaged or unreadable password file should also keep the user functions guarded. The gate should ask whenever a password is still in force and accept the password stored in the file for clearing.

Today `doepaswordfunctie` and `paswordcall` both test `p.userpassword.isEmpty()` to decide whether codes 0 to 7 run without a prompt. The `GateClearUserPassword` branch of `enterbutton_Click` accepts `checkuserpassword(entry)` or access code 77. That ties everything to the cached string. When the run's password is dropped after a No, or when the file exists but yields no readable password, the cache is empty and the gate opens freely. I'll route the "is a password in force" question through `userpasswordset()`, which the other side now answers for the run rather than from the cached string. Clearing will use a dedicated `checkclearingpassword` that compares against what the file holds, so the file's owner can still delete it.

Tests should pin down several cases. The chord after a No still prompts. An empty entry, a wrong entry or Esc neither asks the question nor deletes the file. The right entry asks, and Yes removes the file, after which no prompt appears. A link planted under the file's name keeps user functions gated and does not accept the target's line.